The SDK library and the device emulator lock with bare standard mutexes, so Clang's thread-safety analysis can't check them. Fields documented as guarded by a mutex are guarded only in comments, and the lock order is written nowhere. We want these classes fully annotated and checked, so that taking locks in the wrong order or reading shared state without its lock fails at compile time. WritePipe and ReadPipe also duplicate the same whole-block logic, which should be shared.

Right now the library's control_mutex_ and ring_mutex_ are plain std::mutex, and frame_changed_ is a std::condition_variable. slot_stamps_ says GUARDED_BY(ring_mutex_) only in a comment. ResetDefaults takes control_mutex_ with std::lock_guard. selection_mutex_ already uses the annotated Mutex, so the two styles are mixed and the analysis sees only part of the locking. I'm switching control_mutex_ and ring_mutex_ to Mutex and frame_changed_ to ConditionVariable, and every lock site to MutexLock. Then I put GUARDED_BY on the ring indexes, frame event, slot vectors and publish counters, and REQUIRES(control_mutex_) on JoinTransferThread. The header no longer needs <mutex> or <condition_variable>.

The order is control_mutex_ first, because a transfer start opens the selected device and so takes selection_mutex_ inside it. ring_mutex_ is a leaf. I'll state that with ACQUIRED_BEFORE and ACQUIRED_AFTER rather than only in prose, so that an inverted acquisition gets flagged. The geometry and ring storage change only under control_mutex_ and while no transfer runs. The transfer thread reads them without a lock, so I document that and leave them unannotated instead of forcing locks onto the hot path. The emulator port gets the same treatment. Its waits move from unique_lock and the condition variable's wait_until to MutexLock's WaitUntil, and the predicate lambda is marked REQUIRES(mutex_). Helpers like LiveCamera and CameraOf are also marked REQUIRES(mutex_).

While I'm in the file, I'll have WritePipe and ReadPipe both delegate to one private whole-block helper that takes the direction. It returns kDeviceNoHandle on the null-handle code and kDeviceRequestFailed unless the count matches the length, so behavior doesn't change. Tests should check that a short or failed pipe transfer still fails, that a null handle still reports no handle, and that the build stays clean under -Wthread-safety.